Private lines are about to be encrypted, but older copies of Kalvento have no key and cannot receive encrypted lines. Users need to choose whether a private line to such a copy still goes out unencrypted (and is marked so in the chat) or is not sent to it at all. That choice must be kept in the settings file under [Network] as "Send private lines unencrypted to older copies". It should default to on, so private lines still reach older copies. A value that is not a Boolean should leave it on, and it should survive a save and reload.

The settings file is described by a key table in which each entry gives the section, the key name, how the value is read and written, and the batch that writes it. The [Network] section currently holds Port, Interfaces and Peers, all written by the Options batch. I am adding a Boolean field, plainPrivateLines, to Settings with a default of true. The cleanest way is a new row in that table, placed after Peers, using the Boolean reader and the Options batch. The generic code then reads, writes and orders the key the same way it does every other key. I could handle the value separately in the Options window code, but that would split file handling across two places and could change the write order. The table is what fixes that order, so the new key lands after Peers=, before [Friends], in the Options batch.

I chose true as the default because it still lets private lines reach older copies. Turning it off is the stricter choice, and the user has to make it on purpose. If the file holds something that is not a Boolean, such as "perhaps", the value should fall back to the default. I want a test to confirm that the Boolean reader behaves this way and does not quietly read the value as false.

Other parts need changes too. The Settings struct gets the field, with a comment on both meanings. The Network page gets an encryption group with a checkbox that fill() sets and takeBack() reads, alongside a selectable display of this computer's key fingerprint. The options window tests cover those parts.

In this file I am extending three tests. The missing-file defaults table gains the new key, and while I am there I am adding the Network and notification values it never listed: Desktop notification true, Port 5737, and empty Interfaces and Peers. The Options batch output must include "Send private lines unencrypted to older copies=1" right after Peers=. The Network round-trip test reads a 0, keeps false through writeAll, writes "=0" back, and reads false again. A last case writes a non-Boolean value and checks that the default of true comes back.